The user last-document sync between server and client reads the t_users table more often than it needs to. Each direction reads the source side in full and then reads the destination again just to decide whether an update is needed, so each side gets read twice per run. Each side should be read once. The client should be read a second time only when the server's numbers actually raised some of its rows. The outcome must stay the same: every user's last_doc ends up as the greater of the two sides' values. Needless updates should still be skipped, and read failures should still be reported.

Right now `userLastDocClientAndServer` calls `userLastDoc` twice, first server into client and then client into server. Each call reads the source's `user_id, last_doc` rows with `readAllRows`. It then reads the destination a second time with `rowsOf`, capped at `destination.maxRecords`, only to check whether any source number is higher. If that second read fails, `changes` starts out true and the batch update runs anyway. Over one run that comes to four reads of t_users, two per side, even though the same rows are being looked at.

The second call's destination is the server, and the first call never writes to the server. So the server's rows from the first read are still valid as the held values for the second call. The client is different. Its rows are still valid after the first call unless the first update actually ran, because that update can raise client numbers. After an update, the client rows have to be read again before they can serve as the source for the server.

My plan is to move the reads into the caller. It reads server and client once each with `readAllRows`. `userLastDoc` then takes the source rows, the destination, and a nullable pointer to the destination's rows, and it returns whether it issued the update. If it ran, the caller re-reads the client before the second direction. I could instead keep `userLastDoc` reading its own source and just hand it the held rows. That still reads the client twice when nothing changes, which is the common case, so I'm not doing it. This also replaces the capped `rowsOf` held read with the full `readAllRows`, which probably gives a more complete picture of the destination. The `place` string moves up to the caller and is passed down.

Failures need care. A failed read has already been reported through `result`, and its rows must not count as known. I want a small helper that gives a null pointer when the read failed or the records entry isn't an array. With a null pointer the update runs unconditionally, the same as today when the destination read fails. If the server read fails, nothing gets pushed into the client, but the client's values are still pushed to the server with no skip. If the client's re-read fails, the second direction is skipped entirely, since we can't know its current numbers. The update statement itself stays as it is, with `maxvalue` and `coalesce` handling NULL last_doc. The declaration and its comment in the header have to change to match the new signature and return value.

Tests should count the t_users selects per side. When neither side has anything to raise, each side should be read exactly once and no update should be issued. When the server has higher numbers, the server should be read once, the client twice, and the values should converge to the maximum on both sides. When one side's read fails, the test should check that the error is reported and that the update from the readable side still runs.